Below the density input, the main window has a full row of its own: a "单位" label, three unit combo boxes for length, volume and mass, and a "罐库…" button. That row takes vertical space in an already crowded middle column for settings most users leave on their defaults. The output units and the tank register should instead be reached from small links, shaped like the existing 油量计算 link, on the quick-calculation note's line. The units should open in their own dialog. The unit lists must stay real controls of the window, so anything that finds them by name still works.

Today buildLayout adds the quick-calculation box, passing it the single button from makeOilQuantityDialog. quickCalculation sets that button to the note label's height and puts it at the right of the note. Then buildLayout adds makeDepotRow's layout as a separate row holding the label, the three unitList combos and the RegisterButton. I want that row gone. The unit lists move into a hidden UnitsDialog, made a child of the window. A "单位…" link opens it, and the register button becomes a flat link like the oil-quantity one. Both links then sit on the note's line.

The least disruptive route is to keep quickCalculation as the one place that lays out the note line. I change its parameter from a single QPushButton* to an initializer_list of buttons and loop over it. Each button gets the note's fixed height and is appended after the note, which keeps its stretch of 1, in the order given: oil quantity, units, register. I considered a separate parameter for the depot pair, but a list avoids growing the signature each time a link is added. makeDepotDialogs returns a DepotLinks struct rather than a layout, so the caller decides where the links go. I call it before building the box so the dialog exists as the window's child from the start. Its combos stay findable by object name, and wireTankRegister probably still finds RegisterButton by name, which needs a look.

makeDepotRow disappears, so its declaration and call site change, and a kUnitsButton message is needed for the link caption. The window test must now click UnitsButton and wait for UnitsDialog to be exposed before changing UnitComboBox2. The test should confirm that the result is still cleared when a unit changes and is recomputed afterwards.